The speed-button widget in the platform layer paints its own face through the design-assist code, so a generic widget depends on one program's font, colours and face painter. I want a speed button that just takes a ready strip of faces and shows the right face for each state: up, disabled, pressed while held by the mouse, and checked. It also has to work when the strip has fewer than four faces.

Today PaintSpeedButton takes a plain QToolButton, fills a TFaceButton with a hardcoded font, navy colour and the button's caption, and calls PaintButtonFace. It then slices faces 0 to 3 of the result into a QIcon without checking NumGlyphs, and sets a borderless style sheet. The widget layer can't be reused without designassist. QToolButton's style also shows the Active pixmap on hover, not while the button is down, so the pressed face appears at the wrong time. I'll make the widget a QToolButton subclass, TSpeedButton, whose SetGlyph takes the strip and a face count. Caption painting and colours move up to the form side, which keeps a PaintSpeedButton of its own and whose builder creates TSpeedButton instances.

For a missing pressed or held face I fill in the up face explicitly, so QIcon's fallbacks never show the pressed face for a checked button. A missing disabled face is left for Qt to grey. An empty strip, a count under 1, or a strip narrower than the count is ignored. paintEvent picks Disabled, Active only while isDown, or Normal, and On when checked. Without a glyph it defers to QToolButton. Tests should check the pixmap for each mode and state with one to four faces, the ignored inputs, HasGlyph, and that the pressed face shows only while the button is down.